The film-strip controls (toggles, knobs, switches, meters, reels) each repeat the same image loading, frame sizing and column bookkeeping. The reel also shows nothing until a background decode finishes. I want one shared film-strip handling, so the reel paints whole from its first paint and the other controls stop duplicating this logic.

Today Toggle keeps a juce::Image along with frameWidth, frameHeight and numColumns. It computes the frame size in its constructor by dividing the image by two frames and by numColumns, and it recomputes frameWidth in setNumColumns. Knob, ThreeWaySwitch and ImageMeter carry near-identical fields. Reel goes further: it polls Pictures::getIfReady on a timer and derives turningArea once the picture shows up.

I'll move all of this into one FilmStrip member that owns the image, its layout and drawing. Toggle then holds only the strip, inverted and column. getFrameSize delegates to the strip, setNumColumns becomes setLayout (2, n) followed by a repaint, and paint calls strip.draw. The Toggle constructor builds the strip from the image name with two frames. Tests should check that getFrameSize still equals the image width over the columns and the height over two. They should also check that changing the column count repaints, and that a zero or negative count is still ignored as before. That last guard now lives inside setLayout and needs a look there.